Composite filters such as the enhancer and the cleaner run their chained stages one after another on the caller's thread, so a long run into a file uses only one core. On multi-core machines these runs should be able to spread over more than one thread. Runs should stay on one thread when asked, for example for batch jobs that already fill the cores.

Today the CFilter base records the run range, the untouched edges and the traits. A composite has no way to learn how many threads the runner allows it, so CTaviEnhance and CTaviClean always run their stages inline. The runner is getting a RunThreads policy, but that count has to reach each filter somehow. I'm adding a small setter and getter to the base class, SetWorkerThreads and WorkerThreads, with a default of 1. The setter clamps anything below 1 up to 1. That keeps every existing filter single-threaded unless something sets a higher count, and composites can simply test WorkerThreads() > 1. I'm putting this on the base rather than on each composite so the runner can set it on any filter without knowing its type.

The comment also has to state the threading contract. A composite given more than one thread writes its output from a second thread until Finish or a failed Process returns. Callers must not touch the output before then. A test should check that the value defaults to 1, that zero and negative values clamp to 1, and that a composite produces the same output with one thread as with two. The runner still needs a look to confirm it calls the setter before Prepare.